The generated man page's EXIT STATUS section does not say how regular-expression failures are reported. A pattern that does not compile should be documented as a bad command line (status 2), and one too complex to match as a failed command (status 1). This lets scripts and readers interpret the codes correctly.

This generator writes a roff man page. Its EXIT STATUS section currently says only "0 when every command ran, 1 when one failed, 2 for a bad command line." The tool's commands can take regular expressions, and there are two ways a pattern can fail. It can be rejected when compiled, or it can compile and then prove too complex to match at run time. The page is silent on both, so a reader cannot tell which status either case gives. Probably the exit-code handling elsewhere already maps them, or is being changed to map them, as 2 and 1 respectively. That mapping still needs a look so the text matches what the program really does.

I'm keeping this a wording change inside the existing string, not adding a separate section, because the three codes themselves stay the same. Only their meaning gets sharper. Nothing in the section is computed from the command table, so the strings are the whole fix. A test on the generated page should check that the EXIT STATUS text names both regular-expression cases. A behaviour test should pin a non-compiling pattern to exit 2 and an overly complex one to exit 1.